The test helper that reads per-member results from the JSON report only recognises a record when "verdict" immediately follows "governs". If the report puts any other field between the two, that member's result silently goes missing. Records should be read either way.

`ReadMembers` pulls member, combination, row, ratio, governs and verdict out of the JSON with a single regex. The part after `"governs": "(\w+)",` requires a space and then `"verdict"` straight away. A member record with another key in that slot fails to match and is skipped, not flagged, so comparisons keyed on (member, combination) lose entries without a clear failure. The report probably now carries such a key, perhaps to name what fails, like the capacity design the seismic coefficient test now accepts. That is worth confirming in the writer.

I'll replace the fixed separator with a lazy `[^\n]*?` before `"verdict"`. It matches the `[^\n]*` style already used earlier in the pattern, keeps the match on one line, and lazily takes the nearest verdict. A full JSON parser would be sturdier, but it is more than this reader needs. A test should pin that records with and without an extra field between governs and verdict both parse to the same values.